The benchmark table has no rows for the energy entry points, tqcalcPowerCalculatePosAndNegEnergy and tqcalcPowerCalculatePosAndNegEnergyOnCondition, so their speed cannot be measured or compared with the other power routines. I want both timed alongside the existing rows, with a plain memory-read baseline for the unconditioned version, so regressions and calling-convention overhead show up.

The registration list already times tqcalcPowerPandQsum through the small pq helper. That helper calls the function with two out-pointers and returns p + q, so each timed call yields a single double. The list also carries a read<2, 2> row beside it as a bandwidth reference. The energy functions have the same shape: float inputs, a count passed as int32_t, and two double outputs. The conditioned variant takes an extra condition array. I add two helpers that mirror pq: energy and energyOnCondition. Each forwards to f, narrows n to int32_t, and returns pos + neg. I make them templates on the function type rather than taking a fixed pointer type like pq does. The header declares these through TQCALC_DECORATED_PAIR with stdcall and cdecl twins, so the pointer types probably differ between the two, and one fixed signature would not accept both.

I register the plain version with two input arrays and the conditioned version with three, following the pattern of the existing rows. I add a read<2, 1> row next to the plain energy row as its baseline. Correctness is pinned separately by the digest cases and the pair table. Here I only need to check that the rows build and run for both twins of each function.